When the proxy reads a large chunk for a connection whose output is empty, the bytes are passed on only as far as the far end's socket takes them at once. The rest sits in user space for as long as that peer stalls. Reads should be sized to what the far side can accept immediately, so that stalled or slow peers hold far less data in the proxy.

Today `readRoom` allows a large read into an empty output unless the far socket already has `OutputHighWater` or more unsent bytes, which it learns from `unsentInKernel`. That check looks at the wrong thing. A send buffer with no unsent backlog can still be nearly full of unacked data, so the write takes only part of the read and the remainder waits in the output buffer. I'll replace the backlog query with `roomBelow`, an estimate of how much the layer below takes at once. For TCP it is the `SO_SNDBUF` limit, less an eighth for kernel overhead, minus what is unacked. On a `getsockopt` failure, or when the unacked count is `SIZE_MAX`, it returns 0. The base class returns `SIZE_MAX`, so connections that don't override it keep reading `want` in full.

In `readRoom`, a `want` at or below the mark passes unchanged. Otherwise the read gets `want` if the room below covers it, and `max(below, mark)` if not, so a full send buffer still allows the mark.

`NcmConnTcp::readSome` needs a look too. It clamps any bounded read to `FirstRead` and resets `readSize`. Instead, a room above the high water should be used as given, and a bounded read shouldn't double `readSize`. The stalling/crawling-peer test should require the pipes to settle within a smaller step, 256 KiB rather than 1 MiB.